Saving a large drawing builds the entire text in memory before anything reaches the disk. For big documents that means one huge buffer, held whole and far bigger than the cache, on top of what the file layer does. The text writer should be able to hand its output to the file layer a piece at a time while it writes, and to report whether every piece was accepted. Writing a whole string must keep working for callers that want it.

Today LineWriter is sized up front from an expected size. Room grows the string whenever fewer than n bytes are free, and Finish trims it to the used length and returns it. So a save always holds the full document text at once. The file layer is moving to piece-based writes, with WritePieces taking a function that writes into a platform::PieceSink. The writer can feed that sink directly, so I include platform/files.h.

I add a second constructor that takes a sink. It sizes the buffer to one piece, WritePieceBytes (256 KiB), plus LineRoom, so a normal line request never has to grow it. Room flushes first when used_ + n would pass the piece size, then falls through to the existing growth check, which still covers a single oversized request. Flush hands the used bytes to the sink only while ok_ is still true, and it resets used_ to zero either way. After one failure the writer keeps accepting writes but drops them, and Ok lets callers such as PutDocument stop early. FinishPieces flushes the remainder and reports ok_. The sink is held by pointer, so the caller must keep it alive for the writer's lifetime. I keep the expected-size constructor and Finish unchanged so WriteDocumentText still works.

Tests should check three things. Output through the sink must equal the whole-string output, including for a document larger than several pieces. A sink that refuses a piece must make FinishPieces return false and must not be called again. An empty document should produce no sink calls.